When no velocity or displacement file comes with a run, the shaker's stroke and velocity are judged only on the specification's estimate (3 sigma plus the tones' peaks). That can miss what the recorded acceleration actually demands. The history should be integrated instead and reported beside the estimate, with the larger judged. The velocity and displacement gain check should also be reported per 1/3 octave, not as one number.

Today a `shaker_item` holds one `value`, a `limit` and `from_history`. When `displacement.present` or `velocity.present` is false, stroke or velocity falls back to the specification estimate, so a history with more low-frequency content than the spectrum implies can pass unnoticed. I want the acceleration history integrated with `motion_from_accel` and its result kept in `verification` as `integrated`, so the report can print it, FFT size included. Each affected item gets an `integrated` flag and an `estimate`: `value` becomes the history's figure and `estimate` keeps the specification's. The item passes if there is no limit (`limit > 0` fails) or if the larger of the two is within the limit. The failure message should say whether the history's, the specification's or both exceed it. The fit removed the tones and the mean, so the integrator needs a way to put them back. Otherwise the stroke would only reflect the random part.

`motion_check` currently carries a single `consistency_db` with a `lines` count and a `consistency_pass`. That one figure can hide a bad band, so I am replacing it with a per-1/3-octave `motion_band_check` and keeping `drift_pass`. Everything that read the old fields, in the checks and the text and JSON reports, still needs a look. Tests should pin two things. First, a tone put back into an empty record integrates to the same stroke and peak velocity as the tone sampled directly. Second, with no velocity or displacement file, the JSON reports the source as "integrated" with a positive specification estimate.